The comments above the two call entry points are bare section banners that only name a group of routines. A reader has to read each body to learn what a call does. Each entry point should get a short sentence stating its behaviour, including how a scalar external routine treats null arguments.

Today call_scalar sits under a "scalar external routines" banner and call_sql under an "SQL-bodied functions" banner. Both functions take the usual sqlite3_context, argc and argv and fetch the Routine from sqlite3_user_data. The banners group code but say nothing about what a call means. For a scalar external routine, the thing a reader most needs to know is probably the null rule: a null argument yields null unless the routine is declared CALLED ON NULL INPUT. Before I write that, I still need to check that the body of call_scalar really applies it that way. For call_sql, the point is that the call evaluates the function's expression with the arguments bound.

I'll replace each banner with one sentence about the call rather than keep the banner and add a comment under it. The function names already say which group the code belongs to. This is a comment-only change with no behaviour to test. I'm making a similar wording fix to the tail() comment elsewhere, to say it is a view into the prepared text.